In the All Tasks overview, typing a subject filter with characters the database code page cannot hold, such as Greek letters, does not behave sensibly today. The filter text gets turned into '?' on its way to the database. It then matches subjects that were stored as question marks, or it quietly shows a misleading list. What is wanted is that pressing update with such a filter is refused, with a message naming the offending characters. The list should stay as it was and the typed text should be kept, so the user sees what went wrong and can correct it.

Right now TOverviewLogic::Update just calls FList.Reload(). For the All Tasks view, the filter's subject reaches SubjectCondition and becomes a LIKE pattern. When the subject holds characters outside the code page, they probably become '?' once the text is made 8-bit. The search then matches rows like "???? b", which were stored that way before such characters were refused. The user never learns why.

I make Update virtual and override it in TAllTasksView. The override checks the filter subject with UnstorableCharacters. If anything is found, it throws EUserFailure with UnstorableText("The subject filter", ...) and does not reload. That way the list and the text box are left as they are. I also guard SubjectCondition so that such a subject yields " AND (1 = 0)". Any other path that builds the where clause then matches nothing, instead of matching the '?' rows. Refusing in the view gives the user the reason. The query guard covers correctness underneath. The query tests need a stored "????" row. The Greek filter should return nothing, while a literal "?" filter still finds that row.

The UI test switches to the filter view and types Greek letters with sendKeyEvent and explicit text, because QTest's normal typing only handles ASCII. It then clicks sbUpdate. It must pin down several things: exactly one prompt appears; the prompt names the characters separated by spaces, ending with a period; the row count is unchanged; and the subject box still holds the typed text.